The add, change and delete actions in the material dialog each decide on their own whether they are working on the default catalogue or on the drawing's catalogue. Each then repeats the same follow-up: save the defaults, or mark the drawing as changed, and redraw the list. The three copies have already drifted apart in small ways, and any future fix would need to be made three times. I want a single place that decides which catalogue the visible tab shows and what happens after it is edited. What the user sees and what gets saved must stay the same.

Today `addMaterial`, `changeMaterial` and `deleteMaterial` each compute `defaults = shownTab() == Tab::Defaults`. From that flag they pick `defaults_`/`defaultCount_` or `doc_.Catalogue`/`doc_.CatalogueCount`, and they fetch the list through `shownList()`. That helper uses the opposite test, `shownTab() == Tab::InUse ? list1_ : list2_`. After a successful edit each handler either calls `writeDefaults()` or sets `drawingChanged_`, and calls `refill`. The branches are not even written the same way. `changeMaterial` copies the count into a `const int`. `deleteMaterial` names `list1_`/`list2_` directly inside its branches instead of using the list it already fetched, and on the defaults side it refills before it writes the defaults.

The root problem is that "which catalogue is on top" is derived in more than one place, and from two different tests. I will replace `shownList()` with a single `shownCatalogue()`. It returns a small `ShownCatalogue` holding the defaults flag, a reference to the table, a reference to the count, and the list pointer, all keyed off `Tab::Defaults`. Holding references rather than copies lets `AppendMaterial` grow the real count through `shown.count`. That means the method cannot be `const`, because it hands out non-const references to members. The struct is only ever a local inside a handler, so the references never outlive the dialog. Then `catalogueEdited(shown)` does the follow-up in one fixed order. It writes the defaults or marks the drawing changed, and then refills the shown list from the shown table and count.

I considered keeping `shownList()` and adding two more accessors for the table and the count. That would put three separate tab checks back in place. Bundling everything into one value keeps the flag, table, count and list consistent with each other by construction. I also considered folding the selection step into `catalogueEdited`, but the handlers select different rows. Add and change select the last row, and delete selects `row - 1`. So selection stays in each handler, and each keeps its current choice.

Delete cannot be fully uniform. For the drawing, removal goes through `RemoveDrawingMaterial(doc_, row)` and is checked against `MaterialRemoval::Removed`. That call probably also adjusts things in the drawing that refer to materials, so it must not be replaced by a plain `RemoveMaterial` on `shown.table`. I will keep the two calls behind `shown.defaults` and only merge what comes after. The `MaterialInUse` guard still applies only to the drawing tab. The order on the defaults side changes slightly: the defaults are now written before the list refills. `writeDefaults()`'s return value was ignored before and still is, so nothing visible should differ. When the first row is deleted, `setCurrentRow(-1)` still leaves no row highlighted, as the comment says.

Other work: the header declares the struct and the two new methods and drops `shownList()`. I will search the project for any other caller of `shownList()`. The mapping now falls back to the drawing catalogue for any tab other than `Defaults`, whereas the list mapping used to fall back to `list2_` for any tab other than `InUse`. With exactly two tabs these agree, and I should confirm that `Tab` has no third value.

A test should drive each of the three actions on both tabs. On the defaults tab, check that the default catalogue file is rewritten and the drawing is not marked changed. On the drawing tab, check the reverse. In both cases the shown list's row count should match the catalogue count afterward, and the selection should land on the last row after add and change, and on `row - 1` after delete. It should also cover the refusals: a full catalogue, a material in use in the drawing, and a "No" answer to the delete question. None of these should write, mark the drawing changed, or refill the list.